The extract engine's code lives in a namespace called `unz`, while the compress engine uses `zipdll`. The shared header of zip record definitions is named `ZipFormat.h`, which suggests it belongs to one engine when both use it. The engine's namespace should match its DLL-oriented naming (`unzdll`), and the shared record header should carry a neutral name. Every caller should follow, including the cross-engine core test, the extract entry point and the fuzz harness, so the engines read consistently and the build stays green.

Today the extract engine's types — `Extractor`, `ExtractOptions`, `MemorySource`, `ReadCentralDirectory`, `Member`, `LocateMemberData` — sit in `namespace unz`. The compress side sits in `zipdll`. The header both sides include for end-record and directory decoding is `ZipFormat.h`. I am renaming the namespace to `unzdll` and the header to `ArchiveRecords.h` so the naming is symmetric and describes what the header holds.

A rename only works if nothing is left pointing at the old names, so every reference changes at once. That covers the extract engine's own files, such as the extractor and the member writer pool, plus the exported `UnzDllExec` entry point and its `OptionsFrom`, the fuzz harness, and the zip-side files that include the header. In this test file the include becomes `ArchiveRecords.h`. The `unz::` qualifiers in the `Extract` helper and in `BothEnginesFindTheEndRecordByOneRule` become `unzdll::`, covering the `MemorySource` and `ReadCentralDirectory` uses and the empty-source case that expects `engine::EngineError`. I probably should not keep a `namespace unz = unzdll` alias, because it would let stale references linger unnoticed.

The same work also touches related spots. The update path folds its end-record reading into a single locate call that reports faults, and the AES header buffers are sized from a named maximum-salt constant instead of a literal 32. Neither of those affects this test's expectations.

The test's assertions stay the same. Both engines must still agree on where the end record is, `ReadCentralDirectory` must still find two members in each crafted case, and a null, zero-length source must still throw `EngineError`. A clean compile and a passing run are the real check, because any missed `unz::` or old include fails the build.